Decrypting a file today gives back its contents followed by the zero bytes that fill the cipher's last block, so a decrypted file is larger than the original and not byte-for-byte the same. Decryption should restore exactly the original file.

The block format pads key plus contents with zeros up to a multiple of 16. The decrypt path drops the leading key bytes but writes everything else, padding included. So every test, this file-name-bytes test among them, has to expect the contents plus a padding helper's output. The format cannot tell trailing zeros of the file from padding. I don't want to change the encrypted layout, so I record the plain length beside the encrypted file in an extended attribute. Decrypt reads it back and cuts the new file to that length. That needs fgetxattr, fsetxattr and ftruncate added to the mockable system-call table. Where the attribute is missing or unreadable, for example on a file system without xattrs or a file restored by an outer decryption layer, decrypt keeps the old behaviour of contents plus padding.

Here the odd-named file should now come back as exactly OddContents, so the local Padding helper has no use and goes away. The look-alike file is still expected unchanged. The round-trip, CLI and file-command tests change the same way. One test also strips the attribute to pin down the fallback to padding, and one covers the padded result when an inner layer is peeled from a restored file.